The economics code still lives in namespaces named after the old module files, such as modEcon. The chart and drawing helpers have the same problem: modEconCharts, modPIDDrawings and modPsychChart. These names say which file a thing once sat in, not what it is. Code that uses them reads oddly, and the names don't tell you which pieces are pure computation and which draw on the screen. The namespaces should be renamed to short names that describe each area. The split between the calculation core and its UI helpers should be plain. Every user of these names, tests included, should keep building and passing unchanged.

Right now the life-cycle-cost header declares its fifteen-input enum, the default texts and ComputeLifeCycleCost inside namespace modEcon. The chart code that draws the present worth, capital recovery and levelizing curves sits in modEconCharts and reaches into modEcon for PresentWorthFactor, CapitalRecoveryFactor, LevelizingFactor, FactorTableText and the table dimensions. The PID drawings and the psychrometric chart follow the same file-name pattern. Nothing is functionally wrong. The cost is readability. A name like modEcon::kLoanFraction tells a reader where the symbol once lived, not what area it belongs to, and a UI drawing module and a pure calculation header look like siblings.

I'm choosing names by role. The calculation core becomes econ. Its drawing helpers become econui, the PID drawings controlsui, and the psych chart psychui. The psych form code already qualifies chart ranges with psychchart, so short lowercase names by area fit what is there. I could keep the old names with using-aliases for a transition, but that leaves two spellings in circulation and defeats the purpose. A clean rename is simpler because every caller is inside the project. I am not touching any enum values, constants or function signatures, only the enclosing namespace and the qualifiers at call sites. That keeps behaviour the same by construction.

The namespace blocks and their closing comments change. So does every qualified use: the chart module's calls into econ, the psych forms' calls to DrawPsychChart in Redraw, Form_Resize and DrawChart, and the economics screen test. In that test, LifeCycleCostAsAStudentTypesIt indexes txtLCC by kLoanFraction, kEnergyEscalation, kLoanTerm and kSystemLife. It also restores boxes from kLccDefaultTexts and reads StoredValue(kSystemLife), so all of those qualifiers move to econ. I still need to grep for any remaining modEcon, modEconCharts, modPIDDrawings or modPsychChart references, including forms and headers I haven't opened yet. Any using-directive of an old namespace would also fail at compile time.

For testing, the existing screen test is the right pin. Its expected strings and kDefaultResults stay exactly as they are: "$40.0", "$133.5", "$94.2", "-$7.8", "$154.2" and "$28.0", plus the 30.0f stored value for "30 years". If those pass after the rename, the rename changed no behaviour. A successful build of every target matters as much, since a missed call site shows up as a compile error rather than a test failure. No new test is needed. Changing expected values here would hide a real regression.